The program writes "init.cfg" and looks for presets in whatever directory it was started from. An installed copy therefore scatters files wherever it is launched. Portable copies that keep an "init.cfg" beside them should keep working as they do. Otherwise the files should go in the user's own folders. Separately, a port given on the command line should be the only port tried and should not overwrite the remembered one.

Today the Program class holds only ProgramDir, which is the start directory. Both readPortNumber and writePortNumber use ProgramDir, and the preset dialog opens in ProgramDir/Preset or in ProgramDir itself. I want the class to remember which mode it is in. I'll add PortableFiles, plus ConfigDir and PresetDir. The splash form can fill these after reading the start directory. A folder that holds its own "init.cfg" stays portable; I check the start directory first and the executable's folder second. If neither holds one, the files go in the host's user config and data folders. If either of those folders is empty, I fall back to portable.

The user folders are created only when first needed: the config folder on write, the preset folder when the dialog opens. If the preset folder cannot be made, the dialog uses the portable rule. I'll also add PortFromCommandLine. It makes port 1 the only one probed and skips writing "init.cfg". Tests should pin down each case for where the file and the dialog end up, the preset folder that cannot be made, and the command-line port leaving the stored bytes untouched.